The LV2 tests for the limiter hand the host probe the folder that contains the built .lv2 bundle. Which plug-in then gets measured depends on what else the machine has installed: other makers' plug-ins in the system folders, or an installed copy of this same plug-in in ~/.lv2, which can win over the freshly built one. The LV2 tests should always exercise exactly the bundle that was just built, selected by its plug-in URI. If that URI is not in the given bundle, the probe should fail clearly instead of describing or processing some other plug-in.

Today the tests pass `lv2Folder()` to the probe, which is the parent directory of `PALNOR_LV2_BUNDLE`. The probe scans that folder through JUCE's LV2 hosting. That hosting is lilv underneath, and lilv also knows the standard LV2 locations, including ~/.lv2 and the system folders. An installed copy with the same URI, especially one with a newer version, can then be the plug-in that gets loaded, and the "bit-for-bit like the processor in process" comparison would be measuring the wrong binary. Nothing in the probe's output says which bundle it actually used, so a stale install could silently mask a regression.

The probe is also changing. It is going to take a `--uri=URI` argument before the subcommand, and PATH becomes the .lv2 bundle itself rather than the folder holding it. The probe then builds a scan folder of its own containing only a symlink to that bundle, and it fails with "is not in <path>" when the URI isn't found there. On my side that means a `lv2Bundle()` helper returning the bundle's full path, and a `lv2UriArgument` built from `PALNOR_LV2_URI`, which the build will have to define. That argument has to be prepended to every LV2 call: the describe test, the process path in `expectHostedMatchesInProcess`, and presumably the state tests further down. I put the argument first for all formats because the probe accepts it ahead of the subcommand, and in the VST3 process path the URI should probably just be ignored. That still needs a check against the probe's argument parsing.

I considered an alternative: pointing lilv at a clean LV2_PATH through the environment. It would still let a same-URI copy anywhere on that path compete, and it depends on how JUCE builds its world. Selecting by URI inside a folder that holds a single bundle removes the ambiguity entirely. It also makes a wrong URI a hard error instead of a fallback to some other plug-in.

The new test needs a decoy that would actually win if isolation failed. I add a `ScopedHome` that points HOME at a fresh temporary folder for the child processes and restores the old value afterwards. Inside it, `installDecoyCopy` copies the built bundle into `.lv2/PalnorLimiter.lv2`, bumps `lv2:minorVersion 1` to 99 in dsp.ttl, and renames it "Palnor Limiter (installed copy)". `replaceInFile` expects the original text to be present, so if the .ttl ever changes shape the test says so rather than passing with an ineffective decoy. Describing the decoy's own path must report the decoy's name. Describing the built bundle, with the decoy sitting in ~/.lv2, must report plain "Palnor Limiter". Asking for a foreign URI against the built bundle must exit non-zero, mention "is not in" plus the bundle path, and emit no `name` value.

That last assertion reads the error text, which the probe writes to stderr. `runProbe` currently only requests `wantStdOut`, so I add `wantStdErr` to the flags. As a side benefit, failures in the other tests will show the probe's complaints in the assertion messages. Parsing of key/value lines should still work as long as stray stderr lines don't look like `key=value`. That deserves a quick look, but the `values.count("name") == 0` check partly guards it.

Edge cases: HOME is process-wide, so `ScopedHome` relies on the test not running concurrently with other probe launches in the same process. It also uses `setenv`, which is POSIX-only, and that matches the symlink approach in the probe. The temporary folder is removed recursively in the destructor even if assertions fail.